Answers typed into an exercise's fields need a consistent cleanup. Each answer should be cut to 120 characters, counting accented letters as one character each, and then trimmed of surrounding spaces. Malformed byte sequences must pass through untouched. Long or odd input must not corrupt an answer or wrongly change how it is marked.

When `validerReponse` runs, it reads each `EditN.texte` and stores the result in `d.reponseDonnee`. I still need to check how that cleanup currently handles length and spaces. If the cut counts bytes, it can split a two-byte "é" in half and leave a broken character. The wanted order is to cut first and trim afterwards. So an answer of three spaces followed by 300 "é" keeps 120 characters, and once the leading spaces go, 117 "é" remain, which is 234 bytes. The counting must be by UTF-8 character. It also has to tolerate invalid bytes such as 0xff, 0xfe or a lone 0xc3 at the end, returning them unchanged instead of dropping or rejecting them.

The test should pin down three things. First, the exact bytes after truncation and trimming. Second, that a malformed string comes back identical, including its inner spaces, since it has no space at either edge. Third, that " 3  " becomes "3". It should also check that marking still works: answers a and b are reported wrong and the third field is not, so the cleaned text is what gets compared.